On a loaded machine, the worker threads in RunTogether can start so late that their start-together loop gives up first, so the work no longer runs side by side and the test loses its point. I want the wait held to the same loaded-machine bound the other threaded tests use, in place of a fixed count of yields.

RunTogether starts one worker per thread. Each worker bumps asked, then spins on std::this_thread::yield up to 100000 times until asked reaches threads, and then calls work(t). That count says nothing about elapsed time. On a fast idle box the spin runs out quickly, and on a busy one a late-scheduled sibling can miss it. Either way the workers may begin one after another rather than together, and the concurrency the test means to exercise never happens.

The shared WaitUntil helper takes a predicate, a bound of kLoadedMachineMs and a 1 ms step, so I call it with asked.load() >= threads. Its bound is in time, the same as the test suites' other thread waits, and sleeping between checks stops the spinning workers from starving the late one. If the bound runs out, work still runs as before, so a stuck start cannot hang the test. The test should still check that every worker runs work and that the without count stays right.